The print-versus-screen test for edit-like controls leaves out a tree view held down by the real pointer. A pressed tree view enters the system's drag-detection loop, which waits for the pointer to move or the button to be released, so that state goes unchecked. The test should cover it.

Today the Pressed check in EveryPrintShowsWhatTheScreenShowsInEveryState covers only Memo and ListBox. The comment explains why Tree is left out: a tree view held down sits in the system's own loop until the pointer moves or the button is let go. The old press path in the shared helper pressed, pumped, hid the caret and then compared after returning. With a tree view, the press probably never returns to that comparison in a usable state. The helper now presses through RunWhileHeld. It runs the step from a timer, which the system's loop still serves, and releases the button there with SendInput. So I can compare Tree from inside that loop.

The only change needed in this test is to add Tree to the Pressed list and to reword the comment so it says the comparison happens within the loop. The test should pin down that a held tree view's print matches the screen while the tree view is inside that loop. It should also still fail with a message if nothing runs while the button is held.